A puzzle library whose lines end with a bare CR (old Mac style) is not recognised for what it is. Such a file reads as one long line, so startup and the check report confusing follow-on faults about the line count or a bad line. I want both the plain Puzzles.all and the scrambled Puzzles.dat loaders to name the actual problem. When every line ends in CR, or only one line in the middle does, the message should point to the line where it happens and say that a library's lines must end with CR LF.

Today the test table for bad libraries covers LF-only line ends, but only for the scrambled file, where the expected message says "damaged" and mentions CR LF. Nothing exercises lone CRs. The loader's line reader seems to treat a CR that is not followed by LF as ordinary content. A file using CR alone then becomes a single line. After that the plain scan complains about a bad line or too few lines rather than about the line ends. The loader is gaining a lone-CR fault that reads "a line ends with CR alone", and I want the bad-case table to pin that message for both files.

I need three inputs. The first is the plain library with every LF erased, so every line ends with CR. The second keeps the plain library whole except for one LF near the middle, at offset 4999 × 83 + 82. That merges line 5000 with the next line, so the fault should be named at line 5000 and not at line 1. It proves the line number comes from where the lone CR actually sits. The third is a scrambled variant built like the existing lfOnly, with each 81-byte slice followed by "\r". I can fill it in the same loop as lfOnly so both share one pass.

The expectations should include the prefix "Puzzles.all, line N: " or "Puzzles.dat, line 1: " so the tests pin the file and line together with "CR alone". I won't assert the full sentence here. The generate-program test compares it against the game's start-up message word for word, and that test also checks that nothing like "only 1 line" follows the fault.